Each Kestrin headset setting today has its own pair of hand-written read and write paths in the transport. Their command numbers, payload coding and reply checks are scattered constants. Nothing verifies that a setting's set command and its get command agree on the same value on the headset, so a wrong offset or mismatched parameter number can slip in unnoticed. I want every setting to be checked end to end on every product that supports it, cabled and dongle, at the low end, high end and middle of its range. A new setting should be covered automatically.

The transport currently keeps a long list of file-local constants: parameter numbers for set/get parameter (0x0900/0x0901), setting numbers for 0x2C82/0x2C83, and the ANC group. It also has per-setting readers and writers such as readVpLevel and readAmpGain, and the device implementation calls each one by name. Since the per-setting data is moving into a shared table of setting rows (c_kestrinSettings in KestrinSettings.h, with the wire helpers in KestrinWire.h), the transport gains generic writeSetting/readSetting that act on a KestrinSetting. That makes the table the one source of truth, so I want a test that drives it row by row instead of one test per setter.

I'll make a data-driven test in the commands suite. The _data function iterates c_kestrinSettings and, for each row, a fixed set of products: kestrin cabled (0x4B1A), kestrin_2 dongle (0x4B28), and kestrin_2_anc both cabled (0x4BAA) and dongle (0x4BA9). It adds a row only when HasSetting says the model has that setting, so rows never test a model against commands it does not carry. Rows are named by setting and product, so a failure points straight at the culprit. I prefer this to extending the existing hand-written per-command tests, which would need editing for every new row and would test my own expectations rather than the table's declarations.

The test body builds a KestrinRig with the pid and a transport. Then, for min, high and their midpoint, it writes the value, reads it back, and compares. One edge case is sidetoneLevel: the simulated headset clamps it to its own maximum, so for that row I take the high end from readMaxSidetoneLevel rather than info.max. Otherwise the round trip would fail for reasons unrelated to coding. The midpoint uses integer division, which is fine. The write failure message carries the value, so I know which end broke.

After the loop I check that the headset simulator recorded no violations, which catches wrong payload length or command numbers that still happened to echo back. I also check that the transport has no buffered bytes left, which catches a reply check that stopped early or left a stray report behind. The test needs KestrinSettings.h included. It relies on SettingInfo to map the fetched int back to its row.